The video viewer draws a video's subtitles, but a user has no way to turn them off or back on. Users want a subtitle toggle in the viewer's right-click menu that shows whether subtitles are on, and a J keyboard shortcut that does the same. V, which other players use for subtitles, must keep stopping playback here as it always has.

The viewer's key handler forwards P/T-style keys as commands, and V stops playback. The right-click menu offers play, pause, stop and cancel, and nothing in the viewer changes subtitles. The graph is getting ShowSubtitles and SubtitlesShown, backed by the video output, so the viewer only needs one toggle that flips that state and logs it. The J key and the menu command both go through that one toggle. I am using J and not V because V is already stop, and existing users rely on it. The menu item is checkable and shows J as its shortcut, and I set its check from SubtitlesShown each time the context menu is shown. The menus header needs a new command id, and OnMenuCommand needs a case for it.

The test, in this viewer test file, starts by asserting that subtitles are shown by default. It then checks that J hides them, that V leaves them hidden, and that the menu command shows them again. It also builds the viewer menu and checks that the subtitle item exists, is checkable and carries J as its shortcut. For that the file needs QMenu and the menus header.